During a download the card sits idle at every event boundary. An event's frames are read ahead, but the read-ahead stops at the event's last frame. After that, the trailer is read on its own, the files are closed, and the next event is positioned and its files created before any more card reads start. With many short events this wastes a noticeable share of the card's throughput. The card should keep delivering across events: each event's trailer and the next selected event's data should already be coming in while the current event finishes. Stops, read errors and refused events must behave as they do today.

Today the read-ahead serves a single event. ReadBlock reads a block of the current entry's frames with Card.ReadOpenEventFrames into a buffer taken from the output writer's pool, and CardAhead holds 4 such blocks. When ConvertFrames completes the event, ConvertEvent reads the trailer synchronously with Card.ReadEventTrailer into a stack array. DownloadEvent calls Card.PositionAtFrames before it opens the event's files. So the reading thread is idle from the last frame until the next event's files exist and its first block is asked for. That gap covers the trailer, the closing and flushing of the files, and the packing done at an event's end. It is the cause of the lost throughput.

The read-ahead can already take further passes queued behind the current one. It reads a queued pass as soon as the pass before it has asked for all its records, and EndPass moves the caller on to the next pass. I will use that. Each event becomes two passes, its frames and then its trailer. When an event starts converting, its own passes should already be in hand, and the passes of the next selected event get queued behind them. The frame pass counts records as channels times frames, and its block is a whole number of frames, so the reader converts back with first / channels. Positioning moves into the frame pass's read, done when first is 0, so it happens on the reading thread in order. A positioning failure then comes back to the run through the Take of that block, which the read-ahead tests say raises what a read threw. The trailer pass reports all its records or an IoDataError. The writers get the trailer only when the full trailer count arrived, which matches the old rule of writing it only when ReadEventTrailer succeeded. A deque records which events have passes queued, two each.

I will not simply read the next event's header region from a second thread or enlarge the blocks. The passes keep one card cursor, one thread, and one ordered stream, and the pool stays the only source of buffers. The run's thread still does the acquiring, so the reading thread never allocates. I am also raising the depth to 8 blocks of at most ReadBlockBytes. The comment I am writing records that 4 left a 90 MB/s card waiting about 5 % of the time, and 8 stays a few megabytes.

The edge cases are where the read-ahead must stop. A stop or a short read leaves the event incomplete, and nothing queued behind it may be used, so it is cancelled. An event refused by OpenEventFiles needs the same, and the next event is then read from scratch. At the end of DownloadEvents the read-ahead is cancelled before the final save, so no thread is still reading the card. The next event to queue must be selected. It also must not be one the run will refuse before reading it, or its reads would be wasted and would have to be thrown away. BlockFramesOf keeps one byte of the buffer free, because the decoding reads the byte after each sample, and it never returns fewer than one frame.

The read functions capture the entry by reference. That is only valid while Entries is not resized during the run. That probably holds, but I still need to check it.

Tests should pin down the read-ahead's side. A queued pass is read without waiting for the caller. EndPass skips the rest of the ended pass, whether read or not, and hands out the next pass in order. No more than Depth blocks are ever held. A failed or throwing read ends the passes queued behind it until the next Start, and the error is raised where its block is taken.